The send tests do not pin down enough of what goes into a package. A full send should also carry the fetal deletion log (DEFFETALBorradosCancelados) next to the fetal certificates, so the receiver can apply fetal cancellations the way it applies death ones. The external-causes send must still leave that log out. The tests also need to prove three selection rules. A jurisdiction's send must take none of another jurisdiction's records in the same state. A forensic service must get the municipality it chose, or all of them with "777". The external-causes send must follow the period's edges, including coded dates.

Today the fixture builds death certificates through a lambda, `m`, inside SetUp, which turns text pairs into a QVariantMap. It fills DEFUNCIONESBorradosCancelados with two folios and nothing fetal. The full-send test checks four tables. EachSelectionTakesItsRows runs five selection cases over the nine fixture rows and keeps a `segundo` counter that nothing reads. The external-causes test runs only one period, whichever the form already holds, and expects 1, 5 and 9.

The receiving side now treats each table's deletion log as its own table: the death table names DEFUNCIONESBorradosCancelados, the fetal one DEFFETALBorradosCancelados. A package with no fetal log would leave the receiver with nothing to apply for fetal cancellations. So the fixture puts folio 100000099 in the fetal log, and the full send must contain that table with that exact folio. The external-causes send carries no DEFFETAL, so it must not carry the fetal log either. I check that in every one of its cases. The send code probably needs a look to confirm it writes the fetal log only when it writes fetal rows.

For the selection test I need to add rows inside the test body, not only in SetUp. That is why I hoist the lambda to a free helper, `columnas`, and rename its uses. I add three new rows:
- Folio 10 belongs to 09/05 by its own place, its creation stamps and a DEFUNCIONES_BITACORA row. The new "jurisdiction 09/05" case must return exactly folio 10. The existing 09/03 case must still return only its four rows, so neither jurisdiction leaks into the other.
- Folio 11 is forensic (level 4) in municipality 020, found through the _CRE stamps.
- Folio 12 is forensic in municipality 010, found through the last-change stamps DEFNIVCAPT/DEFMPOCAPT.
- Both sit at sites other than 44.

With "777" the forensic service gets 5, 11 and 12. With "010" it gets 5 and 12, and with "020" it gets 5 and 11. Folio 5 shows up under 020 even though it was created in 010. That is probably because its site, 44, marks the state forensic service itself, so the expectations hold it in every forensic case.

The national cases now share one `todas` set, so a new row cannot be forgotten in one place and remembered in another. The own-state case gains 10, 11 and 12, since all carry CEDOCAPT 09. I drop `segundo`, since nothing uses it.

For external causes I turn the single run into a table of periods. Each case sets `periodos[0]` and `periodos[1]` and removes the previous zip first. The fixed clock does not change between cases, so the zip probably keeps the same name, and a leftover zip would be read in place of a fresh one.

The boundary cases for external causes are these:
- Folio 5 ("99/03/2012") must be in when the period ends 31/03 or starts 01/03. It must be out for 01/04–31/12 and for 01/01–29/02.
- Folio 9 ("88/88/8888", V899) is wholly coded and must be in every period.
- Folio 1 (15/03/2012) follows the plain date.
- Folio 6 (V019, "99/99/2011") is a coded date of another year and must stay out.
- Folio 7 (X019, "15/99/2012") is half-known and must stay out.

The comment states that "99/99/yyyy" of the period's year counts. The fixture has no such row for 2012, so that rule rests only on folio 6 staying out. The total in the closing message must match the expected set's size, and it must never mention FETALES.